The test that compares exact-cut splits from the window against the command-line program still skips itself when the command-line program rejects exact cuts as a usage error. The command-line program now supports exact cuts, so the skip can hide real differences. The test should require both programs to succeed and produce identical files. Splits driven by a CUE sheet are also untested. A sheet's positions are in 75ths of a second, not whole hundredths, so an imported sheet needs coverage to confirm that both programs cut at the same points.

Today `ExactSplitGivesTheCommandLineProgramsTracks` runs the command-line program with `--exact`. If that returns status 2 and the same split without `--exact` returns 0, it calls `GTEST_SKIP` on the assumption that exact cuts are missing. The constant-bit-rate case comes first so that this skip triggers early. Now that exact cuts exist in the command-line program, the fallback only hides failures. I'm replacing it with a plain assertion that the `--exact` run returns 0. With the skip gone, the CBR case has no reason to lead, so I'll put the VBR case first.

The other gap is CUE sheets. `SplitCase` only carries a comma-separated `times` string. `SplitArguments` always emits `--times`, and `SplitThroughThePage` types each time into `IDC_TIME` and clicks `IDC_ADD`. Nothing in these tests drives a split from a sheet. A sheet is the one input whose positions are in frames of 1/75 s, so it can exercise rounding that typed hundredths never reach.

I'll let a null `times` mean "take the times from the sheet", and add a `sheet` member at the end of the struct with an empty default. Putting it last with a default keeps the existing four-field brace initializers valid, so the other tests' case tables don't need editing. A separate flag would be redundant with the null pointer.

In `SplitArguments`, a null `times` becomes `--cue` with the quoted sheet path. The page side goes through the real import path: a `wt::DialogAnswerer` waits for the "Import Track Times From A .CUE File" dialog and types the sheet path with `TypeFileName`. I then click `IDC_CUE_IMPORT` and expect the wait to succeed. I still need to check that the dialog title matches the page exactly and that `TypeFileName` is available here.

The typing loop must not run for a sheet case. Building a `std::string` from a null pointer is undefined, so I copy `c.times` only when it is non-null and otherwise use an empty string. I also guard the loop condition on `c.times`. Without that guard, an empty string would still go through one iteration because of the `start <= times.size()` bound, and it would add an empty time.

For the sheet I write a small file into a fresh temp folder with `WriteBytes`. It has CRLF line endings, a `FILE "vbr.mp3"` line and three tracks titled Rise, Fall and Coda, at `00:00:00`, `00:02:37` and `00:05:01`. Neither 37/75 nor 1/75 is a whole hundredth. If either program rounds the sheet's positions to hundredths, or rounds them differently from the other, the output bytes will differ. The `FILE` line names a file that isn't beside the sheet. That is probably fine because both programs are given the source separately, but I should confirm the importer and `--cue` don't insist on resolving it.

The template `%track% %title%` makes the titles part of the output names. `ExpectSameFiles` will then also check that both programs read the same titles from the sheet, not just the same cut points. The case still ticks `IDC_EXACT_CUTS` and chooses the source through `ChooseSplitSource` before the page runs.

What the test should pin down is that, for all three cases, the command-line program accepts `--exact` (together with `--cue` in the third case) and returns 0. The window, fed the same source, times or imported sheet, template and option, must then produce byte-identical files with identical names. The command-line program's `--cue` option and the page's import button need to exist and behave this way for the test to pass.